Two places complete a listed VM's record in the same way. ListFarm does it, and so does EmulatorControl::CollectRecords. Each fills in the inner window from a window walk and the headless process id from a lazily taken process snapshot, and each does this with its own copy of the logic. The two copies can drift apart. I want one shared definition of how a listed VM is completed, used by both callers, with behaviour unchanged.

Today ListFarm loops over reading.vms. It sets inner_window from system.WindowWalk when window is at least 1. When process_id is nonzero it builds a HeadlessProcessIndex from system.Processes() the first time one is needed, then stores Find(index) as headless_pid. CollectRecords repeats this line for line against platform_, with record in place of vm. The point of the laziness is that one snapshot serves the whole listing and is taken only if some listed VM is running.

I'll put this into a small completer in the list-reply module. It takes a window-walk callable and a reference to the ProcessSource, and holds the snapshot as an optional member. A free function would force each caller to carry the optional itself, and that is the state that keeps getting duplicated. Taking the walk as a std::function keeps the module independent of FarmSystem and of the platform.

The header needs <functional>, <optional> and the instance scanner include. I still need to check that system.Processes() returns a reference that outlives the loop, since the completer keeps it by reference. Tests should pin down three things: no snapshot when no VM has a process_id; exactly one snapshot for several running VMs; and no walk when window is 0.